The test-probe folder holds one plug-in today, qb_layer_probe, which always declares helper layers. Nothing checks how the host treats an effect that has layer parameters but declares none as helper layers. In that case the render should see no helper layers even when one is connected, and smart pre-render should leave no pre-render data. A second probe effect that declares no helper layers is needed, and the CLI tests must expect it in the folder listing.

The command-line tests pin the exact output of listing QB_TEST_PLUGIN_DIR. `--list` prints one line per effect with the display name, match name, category, version, flags and .so path, and the unknown-effect error names every effect in the folder. Both expectations list qb_layer_probe alone. I am building the probe source a second time with QB_PROBE_WITHOUT_HELPER_LAYERS defined. In that build `helperLayer` returns -1, and the resource spec switches to "QB Plain Probe" / "MTQB Plain Probe". So the folder gains qb_plain_probe.so, and these string comparisons have to include it.

I am reusing the one source with a define rather than writing a separate plug-in. That keeps the two probes identical apart from helper layers, which is why the plain probe's listing line has the same category, version 1.4.7 and flags as the layer probe. The listing puts qb_plain_probe after qb_layer_probe, and the error message joins the names with ", ". The check that the build's own plug-in folder shows no "Layer Probe" stays the same. In the layer-placement test, I connect "first layer" to the plain variant in both classic and smart modes. The output must equal the input, and FrameResult's new pre_render_data must be false. The helper-layer probe must still report pre-render data.